Reading bytes of a file at a given offset is written out twice, with different behaviour. The glyph sifter has its own version that leaves the file position alone on every platform and retries on EINTR. The copy path's version seeks and freads on Windows, which moves the shared position, and does not retry EINTR on POSIX. I want one positional read that behaves the same everywhere, so threads can read one file at once and a short file always fails with EIO.

In this file, `read_window` fills the sift window through a local `read_at`. That helper loops until `size` bytes arrive. On Windows it calls `ReadFile` with an `OVERLAPPED` offset, capped at `1u << 30` per call to fit a `DWORD`. Elsewhere it calls `pread` and retries on EINTR. Either way it reports a zero-byte read as EIO. The copy code keeps a separate `read_part`. On Windows that one uses `seek_file` plus `fread`, which moves the stream's position. On POSIX it uses `pread` without the EINTR retry. So two readers of the same file behave differently depending on which path they come through.

The sifter's version is already the more careful of the two, so I am moving it into the shared file helpers as `read_file_at`, declared next to `seek_file` and `stream_size`. Both call sites will use it, and both local copies go away. I am not fixing up `read_part` in place, because that would leave two near-identical loops to drift apart again. The shared source needs `<algorithm>` for `std::min`. Its `<unistd.h>` include, needed for `pread`, must come under its own `#ifndef _WIN32`, since it currently sits inside the narrower block that holds `<sys/sendfile.h>`. The header comment has to say that the position does not move and that EIO means the file ended first.

The edge cases carry over unchanged. `ERROR_HANDLE_EOF` with nothing read, or `pread` returning 0, ends in EIO. On Windows, a large request is split into capped pieces. Tests should check that patching still produces the same image through both the window reads and the chunked copy, including fonts large enough to be parsed in parts.